The workout test sources and the controller they exercise don't match the project's formatter output. Include blocks are split by blank lines in a different order than the formatter produces, and some wrapped calls are wrapped differently. Running the formatter keeps rewriting them, which adds noise to real reviews. Bring these files into line with the formatter so they are stable under it.

Right now this test file includes the fixture header, then a blank line, then the RestViewController header, then another blank line, then the core, face, shell and ui headers. The formatter sorts includes alphabetically within one block, so it keeps wanting to move the workout header after the ui one. In the finish test, the EXPECT_EQ around std::count_if breaks after the first argument and leaves the expected value 1 alone on the next line. The formatter prefers to break right after the opening parenthesis and keep both arguments together.

The fix is to let the formatter's layout win. I'll merge the project headers into one sorted block and rewrap the assertion. The sibling test and PushUpWorkoutViewController get the same treatment: system and Qt headers go first, the project headers become one sorted group, and the soundManager_ initializer is rewrapped. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the files as they are.